Printing a report has two gaps. When the printer list is empty, the user is told "no printers" even when the real cause is that the print server cannot be reached, which misleads anyone trying to fix it. Also, jobs written by the report's own PDF writer get no pages, because pages are only drawn onto a printer canvas. Both need fixing.

Today TrpPrintHooks carries only setCopyNo and setPrintScale, and TrpPagesPrinter::Print shows the "clNoPrinters" resource text whenever rpPrinters() has no physical printers. drawTile paints pages only through the printer's QPainter Canvas. A printer that writes a job with the report's PDF writer has a document in place of a canvas, so nothing can reach that document. The pages printer knows only the pages through the hook interface, not TrpPreviewPages. I add a placePage hook taking the index, a TrpPrintDocument reference, and the same scales and offsets as DrawPage. TrpPreviewPages::Print wires it to its own PlacePage, so the memo copy number and page count stay with the preview pages. A forward declaration of TrpPrintDocument in this header is enough.

For the error text, I declare NoPrintersText here and implement it next to Print. It gives "clNoPrinters" when the server is reachable, and otherwise a translated ServerUnreachable error through rpPrinterErrorText. Tests should check both branches of that text. They should also check that drawTile uses the hook when Document() is non-null and leaves the canvas path alone, and that it does nothing if the hook is unset.